Stretching one memory image onto another currently does nothing: the scaled blit on memory images is an empty stub, so any code that draws a picture resized into a software surface silently leaves the target untouched. I want scaled blits between memory images to work for normal and additive drawing. The fast mode should pick the nearest source pixel, and the smooth mode should produce a proper area average. Clipping must not shift which source pixels are sampled, and a picture drawn onto itself must still give a correct result. Pixel values should be predictable enough to test exactly.

Right now `MemoryImage::BlitImageScaled` has an empty body, and so do `BlitScaledNearest` and `BlitScaledArea`. Every scaled draw into a memory image is a no-op. The two helper signatures already describe the split I want. Nearest takes a destination rect, a source origin, per-axis scale factors and the original source rect. Area takes a destination rect and a source origin with a width and height. So the work is to fill in the entry point and both helpers, not to redesign anything.

The entry point first filters. The source must be a `MemoryImage`, found with `dynamic_cast`. The mode must be `DRAWMODE_NORMAL` or `DRAWMODE_ADDITIVE`. Both rects must have positive width and height, and I write those checks as negated `>` comparisons so NaN is rejected too. Then I cut the clip to `GetBounds()` and intersect the destination rect with it. The key point is to map the clipped rect back into source space: the clipped offset from `destRect` is multiplied by `scaleX`/`scaleY` and added to `srcRect`. Clipping then only trims the area and never changes which source pixel a given destination pixel reads. The source extent is handled the same way. If it isn't positive, or the integer destination rect is empty, I stop.

Drawing a picture onto itself would read pixels while they are being overwritten. I handle that simply: copy the image and recurse with the copy as the source. I also bail out if the destination has no pixels, or if the source has no 32-bit bits, no colour table and no pixels. A paletted source needs handling in both paths. In nearest I read `mColorTable[mColorIndices[...]]` directly. In area I go through `SourceRow` with a scratch row that is only sized when `mBits` is absent. `NotifyPixelsChanged` is called after either path.

For nearest, columns are sampled at `trunc(srcX + (j + 1) * scaleX)`, one step ahead, while rows use `trunc(srcY + i * scaleY)` without the step. Column indices are clamped to the last column covered by `srcRect` and to the source width. Row indices are clamped to the source height. This keeps rectangles that reach past the source inside it. I precompute the column table once, gather one row at a time into a buffer, and hand it to `kernels.blend` from `ActiveKernels()`. The nearest path only draws when the colour clamps to `OpaqueWhite`. Any other tint leaves the pixels alone, but the change notification still happens.

For the smooth path, I widen the covered source span to whole pixels, clamped to the picture. I hand it to an area resampler that pulls rows through a callback and returns a packed destination-sized buffer. Each row is then blended with a new `blendResampled` kernel. That needs more than this file. `PixelKernels` gains `blendResampled`, plus the two resampling passes `weighRow` (16-bit weighted channel sums per destination pixel) and `sumRows` (vertical weighting, high 16 bits packed). Each needs a scalar version and must be overlaid in `ChainKernels`, so the SIMD sets can replace them later. I chose kernel hooks over inline loops so they can be vectorised the same way the existing blend and add kernels are.

Tests should pin exact values. A 2-pixel row stretched to 4 should give columns 0, 1, 1, and 2 clamped to 1. A column stretch should give rows 0, 0, 1, 1. Clipping to the right half must leave the left pixel alone and the right pixels identical to an unclipped draw. A red tint in fast mode must change nothing yet bump the change count by exactly one. Area shrinking should check the exact weight totals and rounding, and area growing should interpolate linearly.